The billboard export dialog can save only an uncompressed TGA or a BMP. The TGA keeps the transparent background as alpha, but it is large, and some tools or viewers handle it poorly. The BMP has no alpha at all. Users want a third choice: a PNG billboard with exactly the same sampled pixels and background-derived alpha as the TGA, stored top row first so every viewer shows it upright, and named with a .png suffix just as the other formats get theirs. If encoding fails, the user should see an error rather than get an empty file.

Today `ExportBillboard` reads the canvas pixels and offers two filters in the save dialog. It reduces the chosen filter index to a single `tga` boolean. For TGA it resamples with `SampleNearest` to the requested size and calls `EncodeBillboardTga` with `blackBackground_`. Otherwise it calls the local `EncodeBmp` on the shown image and reports a failure if that fails. The output path gets its suffix from `BillboardTgaName` or `BillboardBmpName`, then `MayReplace` checks it before writing. A boolean cannot carry a third format, so I will replace it with an index compared against named positions for TGA, BMP and PNG. Those names must stay in the same order as the entries in the dialog's filter string.

PNG should match the TGA in content: the same nearest-neighbour sample and the same rule that a pixel exactly equal to the background colour becomes transparent. So I will group PNG with TGA, sample once, and pick the encoder from the format. BMP keeps its own branch untouched. The billboard module needs a PNG suffix helper alongside the TGA and BMP ones. It also needs a PNG encoder that builds RGBA from the image and hands it to the existing fast PNG writer. I will move the alpha test into a shared helper so the TGA and PNG rules cannot drift apart. The command-line picture writer should probably also send billboard .png outputs through this encoder, not the plain view encoder.

On edge cases: the PNG encoder returns an empty string on failure, so I check for empty bytes after encoding and report a PNG-specific message. That check also runs for TGA, but the TGA buffer is sized 18 bytes plus the pixel data, so it is never empty and the PNG wording fits. A filter index outside the three known ones falls into the TGA/PNG branch and is encoded as PNG, while its suffix comes from the BMP name helper. That mismatch will probably never occur with this fixed dialog, but it is worth noting. Images with both 3 and 4 channels must work, since the encoder steps through the source by `channels`.

A test should encode the same image both ways, for 3 and 4 channels and for black and white backgrounds. It should decode the PNG and check that each RGBA pixel equals the TGA's BGRA at the vertically flipped row. It should also check that a background-coloured corner is transparent only when that background is the active one.